A report plan carries no record of which columns its Total row sums, for either the chosen report or its fallback. It also lacks a year-to-date marker, a title note that survives narrowing, and the books' first and last dates. Reports should total correctly and be titled and dated like Tally.

Today the planner's Plan struct holds the SQL, the title, the fallback's SQL and title, the party or item name bound as :name, and the chat messages. It carries nothing about which columns a report's Total row adds up, so whatever builds the Total row probably has to guess. That matters more once a fallback report can be swapped in, because the fallback's columns may differ. So I keep two lists, totals and fbTotals. The ask side copies ready.totals into fbTotals when it matches a ready-made report. Keeping them on the plan is simpler than re-deriving them from the SQL later.

I also add three more things to the plan. The yearToDate flag marks reports that run from the start of the To date's financial year. The titleNote keeps its suffix when the title is narrowed to a name. The booksFrom and lastEntry strings, in YYYY-MM-DD, stay empty when Tally doesn't send them, so every consumer must treat empty as unknown. The code that fills and reads these fields still needs a look. Tests should check that fbTotals follows the fallback's columns, and that an empty booksFrom is left alone.